When a write has to create its journal, the journal's folder entry is only made durable at the very end, after all the pieces have been written. If power is lost between those two points, the journal can vanish with its folder entry while some file changes have already reached disk. Nothing would then be left to recover or roll back those changes. A new journal must be durable before any target file is touched.

Today `write` sets `newNames` if the journal path did not exist, ORs in whether any piece's file is new, and then calls `syncFolderOf(path)` once, after every file's data is synced. The journal's contents are already synced by `syncData(journal)` before the files are opened. Its directory entry is not. So the one guarantee the journal exists to give, that it outlives any partial write, does not hold for a fresh journal until everything is already done. The fix is ordering. When the journal is new, I sync its folder straight after syncing the journal's data and before opening any piece file. I keep a separate `newFiles` flag for the later folder sync, which makes new target files as durable as their bytes. Folding both cases into one early sync would not work, because the pieces' files are created after that point. A single late sync is the bug itself.

When both the journal and some files are new, the folder is synced twice. That is a small cost and keeps each sync tied to its purpose. The late sync still targets the folder of the journal path. Whether pieces can live in other folders still needs a look. A test should check that, with a new journal, the folder sync happens before the first piece file is opened, and that no early folder sync happens when the journal already existed.